The dialog test in ViewTest builds its damaged-photo bytes with a hand-typed length of 28. That number does not match the literal, so the test reads past the end of it. The test should store exactly the literal's bytes and record that same size.

In dialogShowsCachedLoadingAndFailed the damaged JPEG is built as a QByteArray from a string literal plus a length of 28. The same 28 goes to photo() as the recorded size. Counting the literal, four escaped header bytes followed by " not really a picture", it is 25 bytes, three short of 28. So QByteArray copies bytes beyond the literal's storage, which is undefined behaviour. The disk contents then also depend on whatever memory follows. The recorded size happens to agree with that over-read buffer, not with the intended content.

I will not recount and retype a new constant, because that breaks again whenever someone edits the text. Instead I name the literal as a static const char array and take its length from sizeof minus one, leaving out the terminating NUL. I pass the same expression to both disk.put and photo(), so the stored bytes and the recorded size cannot drift apart. The test should still see a null pixmap for the broken entry. Its stored size should now equal the real byte count.